When a file in a batch has no path to take, its move back is planned on the disk ahead of time in a run with other move backs and is not recorded on its own. After a crash, recovery has to learn from the journal where a folder went back to, so each such move back must reach the disk by itself before it happens. A rename to no path must still never go to the shell.

Right now `RenameToNewNames` splits each announced run by kind. It checks `TargetOf(i).empty()` and extends `announcedEnd` up to `announcer.RunEnd(i)` while that stays the same. Files with no target go to `AnnounceMoveBacks`, and `runAnnounced` is then forced to true; the others go to `AnnounceRenames`. Separately, `RenameJournal::BeforeStep` skips the disk write for a `Step::Rename` whose `to` is empty. The result is that a move back is never written to the disk alone before it is taken, and that is the record a recovery needs.

I'll drop the split. Every run goes through `AnnounceRenames(i, callback)`, and `announcedEnd` becomes `std::min(i + StepAnnouncer::stepsPerRun, temporaryNames.size())`, so the last run stops at the batch's end. The announcer's signature changes with it. I still need to check whether `RunEnd` and `AnnounceMoveBacks` are used anywhere else. In the journal, I remove the `movesNothing` exemption so that any record not in the plan is written to the disk. The cost test should then expect one `FlushFileBuffers` per file with no path, and three `SHFileOperationW` calls per file: the placeholder's removal, the move aside and the move back, but no rename to nothing.